Most editor tests close the editor by calling removed() on its view directly. That skips the check that the X11 back end saw no protocol error before the editor was taken out. Every place where a test closes an editor should make that check, including tests that hold only a bare IPlugView rather than a CLocalEditor.

Today CEditorHostTest::removeEditor takes a CLocalEditor. It checks that the platform is CX11Platform and that its errorCount() is zero, then expects editor.view->removed() to return kResultOk. Many fixtures and tests skip this helper and call EXPECT_EQ(view->removed(), kResultOk) themselves. Some of them hold only an IPlugView pointer, such as instance.view, the run-loop test's view, and the size fixture's view, so they could not use the helper even if they wanted to. As a result, X11 errors raised while an editor is open go unnoticed at close in most tests.

I will make the core helper take an IPlugView& and keep a thin CLocalEditor overload that forwards *editor.view, so existing callers stay unchanged. Then every direct removed() expectation in the tear-downs and close paths moves over to removeEditor. The overload has to dereference editor.view, and some callers already guard that, for example TearDown checks editor.view first. Afterwards, any test that hits an X11 error during its run will fail at close.